A send to an agent whose poll was SIGKILLed and left as an unreaped zombie can still go out over TCP. It can land in another perch's poll that has since bound the same port. Such a send should be spooled for the dead agent instead. A row whose pid has been reused should be treated the same way. The aim is that no agent's text ever appears in someone else's poll.

Today the delivery path reads the row's pid with `lookup_pid` and asks `is_process_alive`. Only if that says alive, or there is no pid, does it read the address with a separate `lookup_address`. A zombie still counts as alive to that check, and so does a reused pid now held by an unrelated process. Because of that the stale row is kept and its port is dialled. If another poll owns that port now, the message goes there. I mean to judge the row the way the recorded-process check judges pid files. It uses the pid together with the row's `started` time, and it treats Gone, NotOurs and Replaced as dead. A row with no pid is left alone rather than dropped on a guess.

That check and the dial need the pid, started time and address together, so the header gains `lookup_row`, which reads them in one query. It also gains `listener_gone`, and `list_rows` shares the row reader with `lookup_row`. The delivery code then checks and dials from that single row. It no longer does two separate reads. A test should place a zombie's row on another live poll's address. The send to that agent must be reported queued, the live poll must get only its own message, and a later poll of the zombie's id must receive the spooled text.